The icon browser's tile count is computed wrongly: it mixes a row count with a byte length, can go negative after a format switch, and ignores the byte shift set by the offset slider, so the last tile may show a chunk that runs past the data or be missing when it should exist. Jumping to a bookmark with an arbitrary offset can select a tile that does not exist. The pixel decoder also accepts depths it cannot read and rows whose bit count does not fit in 64 bits. Tile counts and bookmark lookups need to be correct for any file size, shift and format, including hand-edited bookmarks.

Today `Chunker::tileCount()` returns `m_data->size() / m_format.bytesPerRow() - m_format.chunkLength()`. That subtracts a byte length from a count of rows, which is dimensionally wrong. It goes negative whenever the chunk is long compared with the file, and one of the tests is even named for that. It also takes no shift, yet tile r at shift s shows the chunk starting at r × bytesPerRow + s. Whether the last tile exists depends on s, so a single count cannot be right for every slider position. `create` has a related untidiness: it multiplies bytesPerRow by pixelsPerSide with `__builtin_mul_overflow` and treats overflow as too short, duplicating what the format's own chunk length should say.

My rule is that a tile exists when its chunk ends before the last byte, so r × B + s + chunkLength < size. With room = size − s − chunkLength, the valid r are those with r × B < room, which gives a count of ⌈room / B⌉ when room is positive and zero otherwise. I'll make `tileCount` take the shift, return 0 for a bad format, missing data, or a shift outside [0, size), and compute the ceiling with a remainder test rather than adding B − 1, which could overflow. For a decodable format, B is 1 to 256 and the chunk is at most 65,536 bytes, so the subtraction is safe. From there, a lookup from an absolute offset to its tile is just offset / B, checked against the count at shift offset % B. That is what the bookmark code needs in place of its present offset / r, which never checks whether the tile exists.

For `create` I'll rely on `chunkLength()` saturating at the 64-bit limit, since the format tests pin that arithmetic down for any integer pair. A saturated length is longer than any data, so the existing comparison size / 32 − length ≤ 0 still rejects it and the separate overflow branch goes away. I'll also add a static minimum data size so callers can say how big a file must be: 32 × (length + 1), saturated, and the limit itself when the length has already saturated so that the +1 cannot overflow.

`decodePixelArray` checks only for positive depth and columns. bitDepth × columns can overflow, and a depth such as 2 or 3 gets through even though only 1, 4 and 8 have a reading. I'll restrict the depth to those three and cap columns at max / 8 so the product fits. I'll also require the row to be exactly whole bytes, tightening the test from `<` to `!=`.

Callers need updating. The view controller should take the old count from the collection view rather than the chunker, reload on every step because the count changes with the shift, and have `showBookmark` use the new lookup, clearing the selection and reporting an error when no tile shows the offset. Tests should replace the negative-count test with hand-worked counts at several shifts, including shifts at and beyond the data size, cover the lookup at tile boundaries, and check that decoding rejects unsupported depths.